The registry script parser accepts some malformed entries that it should reject. A key with an empty name, such as `''`, stands for the parent itself, so unregistering could delete the parent key. Names spelled `{`, `}` or `=` are read as structure when unregistering skips an entry, so register and unregister disagree. All of these should fail with a dispatch exception.

In RegScript::Entry, after ReadHead fills an EntryHead, the only name check is for a backslash in a key name. An empty quoted name passes, and so does a name that happens to be `{`, `}` or `=`. An empty key name opens the parent itself, so UnregisterKey would try to delete the parent. A name spelled like a brace or equals sign is a worse kind of problem. When unregistering skips over an entry, those tokens probably look like structure, so the two modes walk the script differently. I reject the three structural spellings before the value/key split, because values suffer the same mismatch. The empty-name check belongs only on the key path, next to the backslash check. An empty value name probably means the default value, so it stays allowed.

The tests should pin down each new rejection as kDispException. That covers an empty quoted key name, `=` read as a value text followed by a nameless key, a key named `{`, and `val = = s 'x'`. The existing `K=s` case must stay kOk.